On a kept-alive connection the server's answers reach the client about 40 ms late. The head arrives at once, but the body stalls until the client's delayed ACK fires. Polls and sign-in ticks over reused connections should get whole answers without this added wait.

The server keeps connections open the way Kestrel does. set_keep_alive_timeout(130) lets a connection sit idle for up to 130 s, and set_keep_alive_max_count(max) puts no cap on how many requests it carries. But each answer goes out as two writes, head then body, and Nagle's algorithm is left on. Nagle holds the second small write until the first is acknowledged. The client delays its ACK, waiting for more data to piggyback on, so the body sits for about 40 ms. That cost lands on every answer sent over a reused connection, which is exactly the case keep-alive is meant to speed up.

I could try to merge head and body into one write, but that is inside httplib. Turning off Nagle with set_tcp_nodelay(true) next to the other connection settings is simpler and covers every route. Small writes then go out at once, which is fine for this traffic. I'll extend the keep-alive comment to say why. A test should send two requests on one connection and check the second answer arrives without the roughly 40 ms pause.